Drawing a large point layer uses one core, so layers with hundreds of thousands of point symbols redraw slowly on every zoom and pan while the rest of the machine sits idle. Big layers should be drawn with several threads, and the picture must be exactly what single-threaded drawing gives, pixel for pixel, with the same visible flags and labels, whether or not the layer also holds lines and areas. There should be a process-wide way to choose the thread count, including forcing one thread. Panning should also be able to reuse a layer's picture where that cannot change the result.

Today `Draw` runs everything on the calling thread. With shadows it walks `ForEachDrawn` to set each record's visibility, then runs the Shadows pass and the Normal pass through `DrawPass`. Without shadows it runs a single `NormalDecidingVisibility` pass that decides visibility as it goes. For a point record most of the cost is mapping its bounds to a device box through the `PixelMapper` and then writing the rectangle's pixels through batched `SolidRectangles` calls. Both steps grow with the record count, and a big layer keeps one core busy.

I want two phases, run over slabs of records. First, every thread converts its own share of the slab, keeping its symbols, fills, and runs of symbols that share a pen in list order. Then every thread writes every symbol of the slab, but only into its own band of rows. Splitting by records would let two threads write overlapping symbols in either order. Giving each thread a private image to merge later would also lose the order, or cost a full composite. With row bands, each pixel of a row is written in the same order one thread would use, so the picture cannot differ. Slabs keep the memory bounded: by default a slab is 1<<20 records, which the comment puts at 20 MB of symbols at most, and the slab size can be set.

Some records must keep their place in list order: lines, areas, or points from another owner, which draw themselves. If a slab contains one, I draw that whole slab on this thread in list order, using the converted symbols in pen runs interleaved with the self-drawn records. I do the same when the canvas cannot fill row bands. Selected and filtered-out points are drawn by other passes, so here they only update visibility and the labelled state. Each shape belongs to exactly one share, so `SetVisible` never races. `labelled_` is combined from the shares after the threads join. I still need to confirm that `IsRectVisible` and the mapper are safe to call from several threads when the image is plain. That is why threads are used only when `plain && mapper.Usable()`. With shadows, visibility is decided in parallel for the layer's own points, and afterwards on this thread for everything else. The Shadows pass stays serial and the Normal pass runs in parallel.

The thread count works like this. A positive setting wins. Otherwise layers below `kParallelMinRecords` use one thread, and larger layers use `hardware_concurrency` clamped to 1..16. Setting 1 forces the serial path.

Other pieces have to change with this. `Canvas` needs `CanFillRowBands` and `SolidRectanglesInRows`, which take the pen as an argument so the canvas state is not touched from several threads, and the image-backed canvas has to implement them. I'm also adding `MovesWithPicture` so the map view can shift a cached picture by whole pixels when panning. That is valid only when every record is one of the layer's own points with no label, since label text reaches beyond its record. In `MarkDrawn`, if the layer's bounds lie entirely inside the view, the index would mark every record anyway. Returning false there lets the cheaper plain walk run, and `Draw` then sets all the maybe-visible bits.

The tests should paint the same random views with one thread and with several, using a small slab size so many slabs occur, and require identical images, visible flags, clicks and rectangles. One fixture should hold only points, so every slab takes the banded path. Another should mix in lines and areas to exercise the in-order fallback. Some points should carry labels. Teardown should reset the thread and slab settings, because they apply to the whole process.